The command-line steps for the paint settings ("connectable", "mix" and "blend-color") each hand-code their own name, argument count, usage line, help text, argument checking and storing. The Configuration dialog and the configuration file are moving to one shared description of these settings, so the command line is now a third copy that can quietly drift from them. The command line should take these three steps from that same shared description. What users see should stay the same: the same names, arguments, accepted values and effects. Setting "connectable" should still refresh the Configuration dialog's block, as its OK button does.

Right now, when the setting steps are registered, each of the three paint-setting steps is added as a full literal entry. "connectable" checks its one argument with parseOnOff, writes 1 or 0 into paintSettings().connectable, and then calls takePaintSettingsIntoConfigParams, as the dialog's OK does. "mix" requires two int32 arguments and keeps the low 8 bits of each in mixFromPercent and mixToPercent. "blend-color" accepts "none" or a hex colour and stores kNoBlendColor or the parsed value. All of that repeats facts about PaintSettings that the dialog and the file code now read from paintSettingsDeclaration(). ConfigParams also no longer holds its own connectable or anti-alias copies. So leaving these hand-written means three places to update whenever a field changes.

I'll build each step from the declaration by its index and let the shared argument storing write into paintSettings(). "connectable" is the only step that needs an extra action after storing, the config-params refresh, so it gets its own handler. The other two differ only in index, so one loop over them is enough. The lambda captures the index by value, and it fetches the declaration again by calling the accessor instead of holding a local reference.

I still need to confirm which declaration entry is which. I expect index 1 is connectable, 0 is mix and 2 is blend-color. That order would also keep the help listing in its current order. I also need to check that the declaration reproduces the exact usage and help strings, the on|off parsing, the "none" spelling mapping to kNoBlendColor, and the low-8-bit truncation of typed mix values. Tests should cover each step's name, argument count and usage text, that bad arguments are rejected, the stored values (including masking a mix value above 255 and "none"), and that "connectable" still updates the Configuration block.